The model-import test file has a couple of spots wrapped to a narrower line width than the project's formatter now expects. These are the string concatenation in the triangle-building helper and the declaration in the missing-material-library test. I want them reformatted so the file passes the formatting check unchanged and future diffs don't pick up unrelated whitespace churn. Behaviour must stay identical.

The helper `triangleUsing` builds an OBJ snippet by concatenating the mtllib line, three vertices, three texture coordinates, a `usemtl` line with the material name, and one face. It currently breaks the expression just before `material`. The `AMissingMaterialLibraryStillImportsTheGeometry` test wraps `importModel(dir.write(...))` onto a second line. Both wraps fit a shorter column limit. The formatter configuration probably now allows longer lines, so running it would rejoin these and flag the file as unformatted.

I only want to re-run the formatter's layout here, not hand-tune anything. The helper keeps the same string pieces in the same order; only the break point moves, so `material` moves up to the first line and the face string goes to the continuation. The test's declaration fits on one line. No logic, literals or assertions change. Other test files may have the same wrapping and probably still need a look. The existing tests are enough to confirm that nothing in the behaviour moved.